The record-file tests each carry their own small helpers for writing a record, opening one for reading, and reading or writing raw file bytes. Another test file has its own copy of the record-writing helper. The plain-value round trip is also written twice, once for record files and once for packages, and the two value lists have drifted apart.

I want one shared set of test helpers, and one golden data file that lists every kind of plain value. Each test file should then only cover what is its own. That way adding a value kind means one edit, and the record and package forms cannot quietly disagree.

The CoreFile test fixture defines four helpers. bytesOf reads a whole file. put writes raw bytes under a name that defaults to "raw.rec". save opens a CoreFile in write mode with an optional password, writes each value and closes. open opens a CoreFile for reading. The persistence test has its own writeRecord that does the same as save, only without a password. On top of that, ValuesTagsAndObjectsRoundTrip writes a fixed list of plain values and reads them back. It checks the kind, equality, the sign of doubles so that -0.0 survives, and that dates come back as UTC. The package test does the same with a longer and different list. So value-kind coverage is split across two places, and neither is the source of truth.

My plan is to move the helpers into the shared support header as openRecord, readAll, writeRecord and writeFile. writeRecord must keep the optional password, because SealedFiles writes a sealed record through it. In the fixture, put shrinks to a one-liner over writeFile that always uses "raw.rec". No caller passes another name, so that parameter can go. The persistence test drops its private writeRecord and uses the shared one instead, now through the engine support header.

For the plain values, I move the list into a golden file, data/types/values.expected. It records each kind's record and package form, and the test that reads it compares both. The other option was to keep inline lists and just make them match. That still leaves two lists to keep in step, and it doesn't show the actual bytes. The CoreFile test keeps what is specific to it: tags, typed reads such as READTAG, a value that cannot be stored leaving nothing half written, and objects. I rename the test to say so. The package test likewise keeps only objects and a long text.

The golden parser is where the edge cases now live. Dates need negative years and an optional time with milliseconds, and they must still be built as UTC. Texts need escapes for line feed, carriage return, tab and NUL, since the old lists held a NUL and code units outside the BMP. The golden comparison must keep what the removed checks guarded: the sign of -0.0, NaN and the infinities, Empty versus the empty text, and Missing. I still need to confirm that the golden test does this, because expectSame in the package test no longer handles doubles specially.

Dropping the includes of QDir, QFile, gtest, cmath and limits from this file relies on the support header. files() still uses QDir, and the missing-folder check uses QFile::exists. Common.h needs a look to be sure it brings in both, plus gtest, CoreFile and CoreList. The file count of 3 after the failed saves should still hold, since put writes the same "raw.rec" as before.

The tests should still show the following. A failed or half-written save leaves the old bytes untouched and leaves no temporary files. Damaged input fails at open. Sealed files need the right password. An unregistered object class fails when read and keeps the position. The golden file should pin down every plain kind in both forms, including -0.0, a UTC date with milliseconds, and a text holding NUL and a surrogate pair.